When connected to a remote (dqlite) database, a console query that only reads is not shown like a table's rows. It should be paged, counted, sorted and filtered on the server. Today its rows come through the local file handle and cannot be browsed properly.

Today `SqlWorker::readQuery` and `SqlWorker::showQuery` always build a `CursorSource` on `m_file.handle()` for a query's SQL. In `readQuery` that is `CursorSource` for an untouched read and `CursorSource::ofQuery` once a sort column or filter is set. When the worker talks to a remote server through `m_remote`, that local handle is probably not the database the query ran against. So a read-only query's rows cannot be re-read a page at a time, counted, or sorted and filtered there. Stored results (`query.stored`) already go through `StoredSource` and are fine.

When `m_remote` is set, I'll ask it for the source instead, with `m_remote->querySource`. In `readQuery` it takes the SQL, columns, sort column, direction and filters, so sorting and filtering happen on the server rather than through the local `CursorSource` path. In `showQuery` it takes just the SQL and columns. There I also keep `m_querySql` and `m_queryColumns` so a later `readQuery` can re-run the query. The remote side still needs that `querySource` method. A test should check several things: the first page arrives at once and the row count finishes. A later page reads correctly. Sorting with a filter on a duplicated column name is told apart by its position. A writing query with RETURNING stays stored and not sortable.